The table tests for the FM chip check exact entries in the log-sine, half-sine, exponent and vibrato (pm) tables against hand-copied numbers. These spot checks are brittle: they repeat the implementation's own constants and break on any harmless change to how those tables are laid out, even when the chip's audible output is unchanged. Those tables are already covered through the chip's output by the rule tests. I want the table tests reduced to what they uniquely cover, with a header note saying where the other tables are verified, so the suite checks behaviour rather than internal layout.

The test file builds the global tables through OpllTables::Build and then checks pieces of them. LogSineMirrorsSignAndExponentEnds looks up specific indices of fullSine and halfSine. It checks the quarter ends, a mirrored point that compares index 300 with fullSine[211], the negative half carrying bit 15 (0x8000), and the half-sine silence value 0x0FFF. It also pins exponent[0], exponent[128] and exponent[255]. LfoAndRateTables does the same kind of check on tremolo spots and then compares row 7 of pm against a literal eight-entry array using std::equal, before checking rks entries. All of these are white-box assertions on memory layout. The sine and exponent encoding and the vibrato row shape matter only through what the chip produces, and the rule tests already exercise that path.

I am deleting the whole log-sine/exponent test and the pm row check. I'm keeping the tll, tremolo and rks assertions, since the outcome asks only to drop what the output tests cover, and I'm not claiming anything about those three. I could rewrite the sine test to assert symmetry properties instead of literals. That still couples the tests to the internal representation (sign bit, 0x0FFF sentinel), and it would duplicate coverage, so removing the test is cleaner. With the pm check gone, std::equal is no longer used, so the algorithm include goes too. The remaining test is renamed TremoloAndKeyScaleRateTables because it no longer checks the LFO phase-modulation table.

The header comment is extended to say that the log-sine, exponent and vibrato tables are checked through the chip's output by the rule tests, so a later reader doesn't think coverage was lost. Before relying on that note, I should look at the rule tests to confirm they really exercise vibrato depth and the negative sine half. If they don't, an output-level case is needed there, not a return of the literal table checks here.